On day 1 the archived chart must outlast a power loss, and so must the CSV and SVG files the settings ask for beside it. Today each of them is made durable on its own. They should instead be flushed to disk together with the chart, so the archived set stays consistent.

Today `files_beside` takes the path of a GIF and returns ready-made path and text pairs. `salva_figura` calls it twice, once for the published chart and once for the archived one, so `chart_csv` and `chart_svg` run twice for the same day. On day 1 each archived file is also written with `Replace::durably` on its own. I want the archived GIF and its CSV and SVG handed to one durable group and flushed together. That needs the beside files to exist before any name is chosen. So `files_beside` should return each file's extension and text, and the caller pairs them with `beside_name` for whichever GIF it writes. The texts are then built once in `salva_figura` and reused for the published copy and the archived copy, while `archive_days` builds its own for each chart. Keeping the path argument and splitting afterwards would only repeat the work.

The extension is a `string_view` over the literals ".csv" and ".svg". Those have static storage, so nothing dangles. I should still check that the header includes `<string_view>`. The day lookup stays as it is: an `indice_giorno` outside 1..6 falls back to `day_date[0]`. `archive_days` now has to build names itself, and `salva_figura` has to split day 1 from the other days. A test should check three things. First, the published and archived copies carry identical CSV and SVG text. Second, on day 1 all three archived files are written. Third, a failure from any file in the durable group, including one reported when the group is finished, stops the save.